The thermal routines, FrictionHeatFlux and ThermalHeatFlows, take the whole variant input record even though each uses only a small slice of it. They should take just the pieces they need: the friction-law constants, plus the variant's material, tool and ram-speed settings. That keeps dependencies explicit and the routines easier to test in isolation.

Today FrictionHeatFlux takes an InpDat and probably only reads the friction constants (FricA, FricB) from its model part. ThermalHeatFlows also takes the whole InpDat, and the face and element helpers it likely builds on reach through inp.setup for the material, contact HTC, tool temperature and ram speed. Passing the full record hides which parts these routines depend on. It also means a caller or test has to build a complete InpDat. I narrow the parameters to ModelParams and VariantSetup rather than a new aggregate, because the energy-balance code and ForFacePoints are moving to the same split, and one vocabulary across them is simpler.

The declarations here change. The definitions and every caller also need updating, for example ForFacePoints, TemperatureElements (which holds the references) and the solver entry points. Some callers may still hold an InpDat and can pass inp.setup and inp.model. Behaviour should not change. The existing friction-heat test only needs to pass b.inp.model, and it should still give the same flux values, including zero without flow stress.